The publish command reports success once every publication has been written to the socket, but "written" does not mean the relay's host has received it. A relay can accept the login and then refuse or drop every connection, so messages may never leave the client at all while the command still looks fine or waits with no clear reason. At the end of a run, publish should wait until the relay's host has received everything it published. It should fail with exit status 1 and name how many were not received, and why, if that does not happen within a time the user can set.

Right now `Publisher::finish` calls `wait_for(published_)`, clears the progress line, and prints the count and rate. Then it throws if any publications were refused. `wait_for` is driven by `publications_sent` and `publications_refused`, so the success line only means the client library handed the bytes to the socket. Nothing confirms that the relay's host has them. The comments in the soak test make the same point: what is repeated after a drop is what the host had not acknowledged. So a clean exit today does not promise delivery.

There is a worse case. If the relay takes the login and then refuses every connection, nothing may ever be written. `wait_for` would then sit until its stall limit and give a message about stalling, not about the relay never receiving anything. I want the flush to come before `wait_for`. `Connection::flush_relay` calls the client's `flush` with a timeout. If anything is left, it reads the relay's `last_error`, abandons the connection, and throws a `ToolError` that says how many of how many were not received and why. Once the flush succeeds, every `on_message_sent` and refusal is already on its way to the listener, so the `wait_for(published_)` that follows should finish quickly. I will also put a progress line up during the flush ("waiting for the relay to receive N") so the pause does not look like a hang.

The count passed to the flush should leave out refused publications, because those never go out. I will pass `published_ - std::min(published_, publications_refused())`. The `min` guards against unsigned underflow if the counters race. This number only appears in the error text, so a small mismatch is harmless, but it must not wrap around.

The timeout needs to be configurable. A slow relay or a large backlog can take longer than the connect timeout, and some users want a short bound. I will add `--flush-timeout` in seconds, checked with `CLI::NonNegativeNumber`. It is stored as a double that defaults to -1, and any negative value means "use `--connect-timeout`". Converting it to milliseconds uses `std::llround`, which needs `<cmath>`. Zero is allowed and means one check without waiting. The option help must say that a failure here gives exit status 1. The `Publisher` constructor takes the flush timeout as a third argument and stores it in `flush_timeout_`. The stall limit passed to `wait_for` stays `connect_timeout()`.

I considered adding the flush inside `wait_for` or after it. After it is too late for the refuse-everything relay, because the stall would fire first with a vaguer message. Inside it would mix two different limits. A separate step at the start of `finish` keeps `send`'s windowing exactly as it is. The window check in `send` and the refusal throw only get re-wrapped.

Tests should cover several things. A normal run prints success only after the flush returns zero. A relay that accepts the login and then refuses connections makes publish exit with status 1, with a message naming the unreceived count and the relay's last error. `--flush-timeout 0` is accepted and a negative value is rejected. Leaving the option out falls back to the connect timeout. The soak test already calls `client.flush(30s)` and expects nothing left, which matches the idea that only what the host acknowledged counts as delivered.